The timesheet and expense report code each keep their own list of a week's seven dates, Sunday first, and their own copy of the "Sun".."Sat" day names. The expense form uses ExpenseWeek and the timesheet uses WeekOf. Both forms should share one definition from the calendar date code, so the two pages cannot drift apart.

Right now the timesheet header declares WeekDates and WeekOf, commented as "date 1 is Sunday". The expense header declares its own ExpenseWeek returning a bare std::array<CalendarDate, 7>. Each page's source also has a local day-name table: kDayNames in the timesheet form, kDayPrefixes in the expense form. They are both the same seven three-letter strings. Everything here is a calendar concept, and both record kinds key a week by its Sunday. I'll move WeekDates, WeekOf and one kDayAbbreviations table into this date header, which is why it now needs <array>. The comment will be zero-based so it matches the array indexing.

WeekOf will just add 0 through 6 days to the Sunday using the existing AddDays. The timesheet keeps its lowercase field parts as kDayFields in its own header, because only its hour field names use them. Callers of ExpenseWeek need to switch to WeekOf, and ExpenseForm::dates becomes WeekDates. A test should check that WeekOf starts on the given Sunday, steps one day at a time, and crosses month and year ends correctly.